The code that applies a document's image size is copied into several places: opening a file, copying a library texture, fitting the active frame, changing the image format, and layer size edits. The copies drift apart. The image size should be derived and applied one consistent way everywhere.

Right now, opening a document and copying a library texture both compute m_sizeImage inline from the first layer's record. Each clamps StoredImageWidth and StoredImageHeight to at least 1 with std::max. After that, the callers set the view's scroll sizes and call FitChildFrame, each in its own way. FitActiveFrame and OnImageFormat repeat the scroll-and-fit pair, and the layer-size callback does it again with its own isEmpty guard. I want one document method that returns the clamped size of the first layer, and one main-frame method that stores a size, updates the view and fits the child frame with the chosen FitMode. Every caller should use these two methods.

In OpenDocumentFile, the window isn't fitted yet, so only the size calculation applies. That lets me drop the algorithm include from this file. The document method reads layers[0], so it still relies on the texture having at least one layer. OnLibraryTextureCopied checks layers.empty() before calling it. The open path probably also depends on that, the same way it did before. A test should check that a layer reporting zero width still yields a size of 1 after opening.